When the event log receives a report-log message it cannot decode, the log file should still get one readable line saying so, not garbage or nothing. No test sends such a message to the logger today, so this behaviour is not checked and could break unnoticed.

In EventLog::Write, a failed DecodeReportLog makes the record fall back to a value-initialised ReportLogRecord with device "?" and the text "malformed report-log message". That record is then written like any other. I want the fallback to be one fixed record, so that nothing left in r by the failed decode can leak into the output. I'll make it a static const aggregate with every field spelled out (zeros, false, "?" and the text) and assign it in one step, instead of resetting r and then patching two fields.

The test belongs in the existing every-process-to-one-file case. A raw COrxW32Port sends ORX_CMD_REPORTLOG to the local ORX_PORT_EVENTLOG with a two-byte payload that is probably too short to decode. The send must return 0, and WaitForText must then find the exact tab-separated line with "?", the numeric 0, the "-" placeholder and the message text. That pins down the whole fallback format, not just that something was written.

Separately, PutDeviceName fills its 16-byte field with strncpy. I'll switch it to memcpy of strnlen(name, 16) bytes into the zeroed field. The bytes written stay the same, including no terminator for 16-character names, and the intent reads more clearly.